The Qt user-interface layer still uses names that do not read as Qt code. Headers are called AppWindows.h, Main.h, AboutDlg.h and CsvColumnsDlg.h. Classes carry a T prefix, such as TApplicationWindows, TVeldramorMainFm and TBattleFieldFm. Methods are capitalised and named after event handlers, like BattleStartBtnClick and GroupAddClick. Widgets and menus have object names such as ListView1, File1 and BattleStartBtn. Anyone reading or testing the windows has to learn this vocabulary, and the object names say nothing about what each widget is. The wanted result is that windows, their accessors, their actions and their child object names follow ordinary Qt naming and describe what they do. Behaviour stays the same.

This test drives the application windows the way they are wired at start-up. It loads a log through the main window, right-presses member BBB00002 in the warrior table and reads the coefficients dialog's table while that dialog is modal. It then adds selected members to a group, starts a battle, counts the rows of the battle window's table and closes it. All of this uses the old names: TApplicationWindows, its MainWindow, CoefficientsDialog and BattleWindow accessors, and main-window methods LoadLog, WarriorTable, GroupAddClick and BattleStartBtnClick. The battle table is found by the object name "ListView1".

The need comes from the names themselves. Capitalised handler-style methods and numbered object names suggest that the widgets are identified by accident, not by purpose. "ListView1" says nothing when the battle window and the coefficients dialog both seem to have a table under that name. The language test already looks up "ListView1" in both of them. So I am renaming throughout. Classes become ApplicationWindows, MainWindow and BattleWindow, and the header becomes ApplicationWindows.h. Accessors become lowerCamel: mainWindow, battleWindow, coefficientsDialog, warriorTable, and table on the dialog. Handler-named methods become verbs: loadLog, addToGroup, startBattle, requestAbort and running. Object names describe the widget: "upperTable", "coefficientTable", "startBattleButton", "fileMenu", "japaneseAction", "englishAction", "selectLogButton".

I considered keeping the old names as aliases for a transition. But these are internal classes whose callers all live in this project, and the tests reach widgets by object name. Two names for each thing would make findChild lookups ambiguous in practice, so a clean rename is simpler.

The object names are the edge case. The tests find widgets with findChild and a string, so a typo there compiles fine and only shows up as a null pointer at run time. Every lookup in the tests must match the new objectName set in the window code. That includes the monkey test's check that leaves out the exit action, which currently compares against "Exit1". The name of that action after the rename still needs a look, so the monkey test and the window code agree. Whether the settings file records anything keyed by object name also needs checking, because a saved layout could stop matching.

Besides this test, the language test, the main-window test, the monkey test and the windows' sources and build lists all change with it. For verification, this test still has to show the right-press opening the coefficients dialog for the chosen member. It also has to show battle start opening a battle window whose upper table has 2 rows, and that window no longer being visible after it is closed. Unchanged results under the new names are what the rename has to pin down.